Destroying a DOM node currently needs a temporary buffer that grows with the size of the subtree being torn down. This adds memory use proportional to the tree, and an allocation failure inside a destructor is a real risk. Very deep or very long trees must still be destroyed without recursion, using constant extra memory. Nodes that callers still hold must come out cleanly detached with their own children intact.

Right now `TXmlNode::~TXmlNode` avoids recursion by draining its children into a `std::vector<TXmlNodePtr> pending`. It unlinks each child's `next_`, `parent_` and `prev_`, then, for every pending node whose `use_count()` is 1, it repeats the process on that node's children. This works, but the vector can hold roughly every node in the subtree at once, and it has to allocate inside a destructor. I would rather walk a single owning list. The sibling chain is already an owning list through `next_`, so when the node at the head has children and nobody else holds it, I can splice its `first_`..`last_` chain in front of its old `next_`. Then I advance along the list. That flattens the tree in place with no stack and no heap.

Edge cases: a node someone else still holds must not be spliced. It keeps its `first_` and `last_`, so its subtree survives with correct parent links. It still loses `parent_`, `prev_` and `next_`. Every node the walk visits also gets `parent_` and `prev_` cleared. The test should keep a grandchild whose parent has a sibling, and which holds text. After the document goes away, it should check that the grandchild has no parent and no next sibling, that its text still reads the same, and that its own child still points back to it.